Every test that needs the headless platform has to wire up its own fonts and install it by hand, and nothing restores the previous platform when a test ends. Installing the platform should happen the same way everywhere. The fonts should come with the headless platform itself, and installing it should be tied to a scope so that no global state leaks from one test into the next.

Right now the toolkit fixture's SetUp points platform.fonts at TestFonts() and then calls platform.Install(). That global installation outlives the fixture, and nothing undoes it. Other suites derive from a separate FontsTest base just to get fonts, and the screenshot tool builds its own FreeTypeFonts. The headless types also still sit in a top-level headless namespace, while everything else lives under platform. So I'm moving them to platform::headless, and the fixture's Window accessor and member have to follow.

I'll give the fixture a ScopedPlatform member, declared right after the HeadlessPlatform member. C++ constructs members in declaration order, so the platform exists before it is installed and is torn down only after it has been uninstalled. This relies on HeadlessPlatform supplying its own fonts, which I should confirm. The same RAII pattern also lets a test swap in a variant with fonts set to nullptr. A test should check that text without a font source still gets metrics, and that the real face returns once that scope ends.